The end-game curvature correction of the Gauss-Newton model is being dropped, and with it goes the step-count check on the example fit that stood in for "the damping falls fast while the model predicts well". Nothing else would then catch a damping that falls too slowly. I want that property pinned down directly, in the Gauss-Newton model's own tests, on a small problem with a known answer.

Today the model matrix is B = H + S + mu diag(h), with S learnt from the steps in the end game. The only guard on how fast the Levenberg-Marquardt damping falls is the example fit in the sqpfit tests, which requires "converged" in at most 40 steps. That bound mixes two effects: the damping schedule and S. With S removed, the example's step count no longer says much about the damping, so I loosen that check to plain convergence. I still need something that fails if someone weakens the factor by which a whole step lowers mu.

Rosenbrock's function, written as the residuals 10 (x1 - x0^2) and 1 - x0 with their exact Jacobian, suits this. It has a curved valley where the model predicts badly, and then quadratic convergence once the damping has fallen, with the minimum at (1, 1). A single start is fragile, so I sum itstep over four starts: (-1.2, 1), (-3, -4), (2, 8) and (0.5, -2). I bound the total at 110. With the present fall by 10 the four fits take 84 steps together; with a fall by only 1.5 they take 146. The bound sits between the two with room on both sides. For each start the test should also check Converged and the solution within 1e-9 of (1, 1), with a trace naming the start, so that a cheap wrong answer cannot pass the step bound.